The top panel's right-hand column is overloaded. The picked-epoch or Step detail, the wrong answers per class and the stalled-run hint are squeezed in there, so long lines get cut off, and a file read has nowhere to report what it said. Closing the window also throws away points edited by hand without asking. A run goes too fast to watch, and the learning controls have no explanation. I want these messages in full at the bottom of the window, with a way to hide them. Closing should ask before losing edits. I also want a selectable pace for runs, a "Live Answer" view option and tooltips on the learning controls.

Today CreateTopPanel puts a vertical layout from CreateTimeAndHint to the right of the status labels. It holds labelTime, labelDetail and labelClasses as elided labels, and labelHint as a red, word-wrapped label that starts hidden. labelDetail and labelClasses use an Ignored horizontal size policy, so they simply lose their ends when the window is narrow. The hint, once it wraps, makes the whole top panel taller. None of these lines is the right place for a message from reading a file. The cause is structural: a few short, fixed lines are being asked to hold text of any length.

I'll keep only labelTime in the top panel, right-aligned and eliding, because the run time and speed are short. The other lines move into a QStatusBar that CreateStatusBar builds in CreateLayout, right after setCentralWidget. It has one container widget with a vertical layout of plain-text, word-wrapped QLabels: labelDetail, labelClasses, labelHint (keeping its red palette) and a new labelMessage. Each starts hidden. The declared SetStatusLine then shows a line when it has text and hides it when the text is empty, so an idle bar takes almost no room. I'm not using QStatusBar::showMessage, because it holds only one temporary message and these lines must stand together. The size grip goes, since it adds nothing here. A checkable View action, "Status Bar", checked by default, lets the user hide the bar. Next to it, after a separator, goes a checkable "Live Answer" action that UpdateChoiceControls keeps in step with state.liveAnswer.

For closing, closeEvent will ask through askSaveBeforeClosing when the undo stack is not clean and there are points. I set that up here as a QMessageBox::question with Save, Discard and Cancel, Save as the default, mapped onto CloseAnswer. Cancel is also the default branch, so an Escape or any unexpected button keeps the window. Because it is a std::function member, like tellUser and the file-name prompts, tests can replace it. A Save that doesn't leave the stack clean, for example a cancelled file dialog, must keep the window open rather than close anyway.

The Draw tab gets a "Pace" combo filled from PaceItems, with a tooltip saying it caps epochs per second during a run. It connects to comboPaceChange on activated, and UpdateChoiceControls selects the matching entry under a signal blocker. The waiting itself lives in the training host's WaitUntil and should leave results unchanged from full speed.

The Learn tab's controls get one-sentence tooltips. To reach the ni panel I need to keep the widget MakeScrollPanel returns instead of passing it straight to addWidget. The order radio buttons get their own hints, indexed by button id. A static_assert ties that array's size to PresentationOrderItems, so adding an order without a hint won't compile. This assumes the buttons are registered with ids 0 to n-1, which I should confirm where radioGroupOrder is filled.

pbSignal's resize handler becomes the member pbSignalResize. With Live Answer, a resize outside a run probably shouldn't always redraw the points alone, as the old lambda's DrawSignalView(RasterMode::None, 1, true) did, so the choice belongs in one named place.

Tests should pin down several things. Closing with hand-edited points keeps the window on Cancel, and on a Save that didn't happen. Discard closes. A clean stack doesn't ask at all. Status lines are hidden when empty and shown when they have text. The Status Bar action toggles the bar's visibility. The pace combo follows state.pace.